Program commands that make several edits in a row, such as the smart-tab indentation run after Enter, undo one piece at a time. They can also misbehave when they move the selection between edits, because the view is asked for a cursor in a document it has not laid out again yet. Such a command should undo as a single step. The selection it leaves should then show once, with one SelChange.

Right now `cursor()` returns `view_->textCursor()`, and `setCursor` pushes straight into the view through `view_->setTextCursor`, guarded only by `selQuiet_`. If I open a document edit block with `beginEditBlock` to group the edits, the layout stays stale until the block ends. A `setCursor` inside it would make the view read lines that are gone. So I'll add a scoped `EditBlock` on the box. While any block lives, the box holds the selection itself in a `QTextCursor` member, which means the header needs the full `QTextCursor` include instead of a forward declaration. `cursor()` and `setCursor` read and write that held cursor, and `emitSelChangeIfMoved` stays quiet. When the outermost block ends, the held cursor goes to the view once, which gives the single SelChange. Nested blocks only bump a counter and join the outer undo step.

The block may outlive its box or its document, for instance when a command switches between rich and plain view. That is why it keeps `QPointer`s. It only restores the held cursor if that cursor still belongs to the current document. The same hazard means `useView` must stop deleting the old view immediately, since that view may be handling the key that asked for the switch; it should hide it and `deleteLater` it along with its old document. I also want `frmDocument` to hook KeyUp so SmartTabs runs on Enter. Tests should pin down that undo reverts a grouped command in one step, that exactly one SelChange fires, and that nested blocks and a view switch inside a block don't crash.